satcli is used by Brazilian shop staff and support, but its own texts are in English: help, usage errors, warnings on standard error, notes and labels in the readable view. The device's messages beside them are already in Portuguese. All of satcli's own wording should be in Portuguese, with accents, and reach the terminal in its encoding, whether on standard output or standard error. On Windows these two may be a console and a file. The help should stay wrapped within 100 columns and read like a man page. Exit statuses and the --bruto and --json outputs keep their meaning.

Today every text satcli writes itself is an English literal, and all of it goes out unconverted. That covers the kUso, kUsoSubcomandos and kUsoFim blocks, the option descriptions in kOpcoes, the messages LeLinha returns, and the "cannot read" and "refused port" lines in main. In the same run, the device's own Windows-1252 text passes through DeWindows1252 to reach the terminal's encoding. Translating into plain ASCII Portuguese would avoid any encoding work, but it would look sloppy next to the device's accented messages. So I write the texts in UTF-8 in the source and convert them at the point of output with a sibling of DeWindows1252, DeUtf8. On POSIX both functions share one iconv-based converter. A character the terminal cannot show becomes '?', the same rule the device's text already follows.

Standard error needs its own destination. On Windows stdout may be the console while stderr is redirected to a file, or the reverse, so one "terminal" encoding is not enough. I add Destino::Erro, and route every stderr line through a small Avisa helper that prefixes "satcli: " and converts. Uso then becomes Avisa plus " (veja --help)". The read-failure path copies strerror's result into a string before building the message. Its text probably already comes in the locale's encoding, so converting it again as UTF-8 needs a look on non-UTF-8 locales.

The help is now assembled as one string and converted once before fputs, instead of being printed piece by piece to a FILE*. For that reason Ajuda takes the Terminal. There is a problem with Quebra: it measures words with size(), and a UTF-8 accented letter is two bytes, so lines with "código" or "não" would break early. I count columns as bytes that are not continuation bytes, which is one column per character. That is enough for Latin text and needs no width tables. The padding of the usage column still uses uso.size(), which is fine as long as subcommand names and argument strings stay ASCII. The subcommand list also changes shape. Unmarked entries no longer reserve two blanks for the asterisk, so each entry starts two spaces in, which reads as a definition list the way a man page would. The meaning of the * is stated under the heading, as well as in --codigo's description.

I also reorganise the help. The paragraph on the readable view, the timer and the library's stderr lines moves up into the introduction. saude's checks, the exit statuses and the environment variables each get a heading. The environment list now names NO_COLOR, which was previously mentioned only in passing. The exit codes and their meanings carry over unchanged. Only the wording moves.

Other files have to follow. The readable view's markers ("biblioteca", "falhou"), "nota:", the truncation count and the compressed-tail line need translating. So do the notes in SalvaDocumento, Timeout, Abre and Documento. Notes are UTF-8 and must pass through DeUtf8 where they are printed. Explanations such as Mapa's are written with \xE3-style escapes, probably because that field travels the Windows-1252 path with the device's own text. I need to keep that distinction straight for each string. The JSON destination must stay a pass-through, since the texts are already UTF-8.

Tests should pin down several things. --help, run under a UTF-8 locale, should produce accented Portuguese with no line over 100 characters counted as characters. A usage error should print "satcli: ... (veja --help)" on stderr and exit 64. Under a C/ASCII locale the accents should degrade to '?' or transliteration rather than raw bytes. --json output should be byte-identical UTF-8 to its input.